During an export with the network check turned on, the check gets each observation record on the writing thread, directly after the observation file's writer. This means writing the observation file has to wait for the check and the check has to wait for the writing. The two should run side by side, and the check must still have every record by the time the observation file is closed.

Right now WatchedWriter::Put hands each record to writer_ and then straight to watcher_.Put on the same thread. Close only closes the writer. Now that the check combines records per set-up and target as they arrive, the watcher's Put does real work, so the writer and the watcher hold each other up. I want to put an ObservationRelay in front of the watcher so it gets records on a thread of its own. The relay takes a BesideWriter, so I wrap ConversionWatcher in a small Watching adapter whose Close does nothing and just returns true.

Close has to close the writer first and then call relay_.Finish(). That way the watcher has had every record before Close returns, and the result the caller gets is still the writer's. Member order matters: relay_ is constructed from watcher_, so watcher_ has to be declared before relay_. Because the records now reach the watcher on another thread, they need to carry their point entries already, and the gathering now sets those before appending. A test should check that a watcher sees every record, in order, once Close has returned, and that Close still reports the writer's result.